The survey file readers have two problems. A number too large or too small for a double, such as 1e400, is reported as "must be a number", which confuses users. A huge file also keeps loading vectors with no upper limit. Each reader should reject an out-of-range number with an error that says so. It should also refuse, while still reading, a file with more vectors than the adjustment engines can handle, and report where in the file that happens.

In this XML reader, number() calls parseNumber on the node text. On failure it builds the message itself: the field name, then "must be a number, not", then the quoted text. parseNumber rejects any value that is not finite, so an overflowing literal gets the same wording as a typo. The other readers copy the same string, and every reader pushes onto network_.vectors directly, so nothing limits how many vectors are loaded. I am moving both concerns into shared helpers rather than patching each reader. numberError tells overflow and underflow (from_chars reporting out-of-range, or a non-finite result) apart from plain garbage. SurveyNetwork::addVector refuses a vector beyond kLargestProjectVectors and reports it at vector.where.

This reader then only needs to call numberError(name, xml::text(node)) and network_.addVector(vector). The site() calls stay as they are. I still need to check that vector.where is set for XML vectors, so the error points at a real place in the file. Tests should cover three things. First, 1e400 and 1e-400 must give the "out of range" message. Second, "abc" must keep the old message. Third, adding one vector past the limit must throw the error at that vector.